When a company's opening succeeds, the requests held during the opening go back on FilaPdv, the same queue the PDV reader keeps filling with new requests. The module needs a firm guarantee that, with the reader still running and one or more PDV workers active, every held request is answered exactly once. With a single worker, the held ones must come back in the order they were held, and the new ones in the order they arrived. A held request should not be refused just because new traffic has filled the reader's queue.

Today `LiberaMsgRetidas` takes the company's held requests out of the table in arrival order. For each one, `recoloca_pedido` copies it into a fresh buffer and calls `ColocaFilaPdv` without waiting. `RetemMsgAbertura` does the same for a request whose opening has already ended. So the release, which runs on the host-reply side, pushes onto FilaPdv while the reader pushes onto it too. Held and new requests end up interleaved in one queue, and if that queue is full the held request is answered "Servico indisp." even though it was accepted earlier. I also can't be sure FilaPdv is meant to have a second producer. I'd rather not rely on that.

The fix is a separate released list, owned by the held-message code and guarded by `MutexMsgRetidas`, which already protects the held table. The release path fills it, and the PDV workers drain it before they look at FilaPdv. That keeps the reader as FilaPdv's only producer. It gives held requests their own capacity (up to `CAPACIDADE_FILA`) and makes release order the order a single worker sees them. After each put, a worker is woken with `AvisaTrabalhadorPdv`. I also considered giving FilaPdv a priority slot or a front-insert. But FilaPdv is a generic queue, and the held table already has the mutex and the lifetime rules I need.

A worker with nothing released shouldn't take the mutex on every request, so I keep an atomic count next to the deque. It is written under the mutex before the wake-up and read without it. For the worker, `TiraMsgLiberada` returns 1 with the oldest item, whose buffer then belongs to the caller, or 0 without ever waiting.

Edge cases:
- A full list returns `ZV_ENOBUFS`. That keeps the "Estouro da fila de tratamentos limitada a %d itens" log and the "Servico indisp." answer.
- A `bad_alloc` on the deque becomes `ZV_ENOMEM` and must also answer unavailable and free the buffer.
- The buffer allocation still retries with pauses through the existing `DefineAlocacaoMsgLiberada` seam. Its comment and the header comments on `RetemMsgAbertura` and `LiberaMsgRetidas` have to say "released list" instead of FilaPdv.
- The header needs a forward declaration of `ItemFilaPdv`.
- Worker code still needs a look, so that it checks the list first and treats a wake-up with an empty FilaPdv correctly.

In the fixture, the helper that drained FilaPdv now drains the released list through `TiraMsgLiberada`, so I rename it `liberadas_pdv`. Teardown then has to drain FilaPdv on its own before `LiberaFila`. The existing tests that read put-back requests switch to the new helper. That covers the pending opening, the truncated header, the opening that ended, the two companies, and the no-buffer case.

The new test is the concurrency one. It holds 12 requests with "H" terminals and sends 36 "N" requests from the test thread acting as reader. `LiberaMsgRetidas` runs in its own thread once a third of the new ones are in, with 1 and then 3 `TrataMsgPdv` workers. Replies are collected on a separate thread because the reply queue holds only a few. For one worker it checks exact order in each group; for three it checks each group sorted. After `FechaFilaPdv` it recreates FilaPdv for the next case. At the end it checks that no stray reply is left, which is what would show if something had been answered twice.